In the appointments panel, and in the alerts panel too, three things go wrong with a row being edited in place. Opening the panel from the menu resets the date and time pickers to the current moment instead of the selected row's. A Save refused for an empty person box ("Appointment object can't be null!") still copies the pickers into the pending row. Search and "show all" re-run the query over a newly added row that was never stored. The pickers should match the row, a refused Save should leave the row untouched, and typed rows should not vanish.

Today `openFromMenu` calls `pickers_->show(Clock::now())`, and Add (`Button57Click`) reuses it after `append()`, so the menu entry and a new row are treated the same way. The pickers are stamped with the present moment even when an existing row is selected. I want to split these paths. Opening from the menu should make the pickers follow the current row, and Add should begin a new row explicitly. That way the menu no longer overwrites what the grid shows. The exact behaviour of the picker helper's follow and new-row calls still needs a look.

In `Button60Click`, when `pickers_->pending()` is true, `pickers_->write()` runs before the `DBEdit71` emptiness check. So a refused Save has already changed the row. I'll move the check to the top, before anything is touched. Then I'll call `edit()` only when nothing is pending, always call `write()` and `post()`, and call `refresh()` only for a pending row, as it does now. Reordering the existing branches would keep the duplicated write/post. One straight sequence is simpler and has the same effect.

For Search (`Button61Click`) and show-all (`Button98Click`), `requery` replaces the dataset and probably drops an appended row that was never posted. I'll settle the query first. If settling refuses the row, it presumably throws, and `guarded` then stops the search, so the user keeps the row and sees why. The alerts panel needs the same three changes, which is why the tests should drive both panels through one shared fixture. They should check several things. The pickers should match a clicked row after the panel is opened from the menu. A refused Save should leave the stored row and the pickers unchanged. Search and show-all should store a filled-in new row. With the required box empty, the search should not run, and the refusal text should appear.